When I create a new style with "New style", it shows up in the Menu Style list, but it doesn't get selected. I then have to click on it before I can edit it, and that is why I named it in the first place. The new style should become the current one in the list and be loaded into the style editor straight away. The preview shouldn't reload, because no menu uses the new style yet.

Right now NewStyleActionExecute fills a default TMenuStyleRec and hands it to AppendStyleNode, then discards the node that comes back. The selection stays on whatever was selected before. The obvious fix is to call MenuStyleTreeViewChanging with the new node and then SetStyleSelection. That commits any pending edits to the old style and loads the new one into the value editor. But MenuStyleTreeViewChanging always finishes by calling m_preview.RefreshPreview(). That reload would be pointless here, because the new style isn't attached to any menu yet.

I'll add a refreshPreview parameter that defaults to true, so every existing caller keeps its behaviour. NewStyleActionExecute will pass false. I'm not writing a separate load path, because the commit of m_selectedStyle and the enabling of actions should stay in one place. The null-node branch needs nothing new. I'll update the header comment to explain when false applies. The UI test should check that after the action, MenuStyleTreeView's current index is the new row "Extra", not just that the row exists.